The zero-channel encoding settings page exists in the UI code but can't be opened: the page registry doesn't know it. So navigating to it does nothing or falls through. Users need that page reachable like the other channel configuration pages, to adjust zero-channel encoding parameters.

The registry() function builds a static QHash from PageId values to PageEntry objects, each created through the page<T>() helper. That covers PTZ pages, channel image and illumination pages and others. Nothing is registered for zero-channel code configuration, so any lookup by that id finds no entry. The fix is to include the ZeroChannelCodeCfg header next to the other channel page headers and add a matching entry to the hash. I'll put it in its own commented group between the PTZ entries and the channel image group, following the grouping the table already uses. Building a separate dispatch path just for this page would break the single-registry pattern, so I'm not doing that.

Other pieces probably need to exist too: the PageId::ZeroChannelCodeCfg enum value, and the page class must satisfy whatever page<T>() requires, such as being default-constructible. Both need a check. Any menu or navigation entry that triggers this id also needs a look. A test should confirm that registry() contains PageId::ZeroChannelCodeCfg and that the entry builds a ZeroChannelCodeCfg instance. It should also confirm that no existing key was shadowed or duplicated.